When a player or enemy is reset, its abnormal states are not reliably cleared. An active state, its level and count, a running or charged azuma bomb, the strength-up aura, and the status bonuses those states grant (shot strength, extra heart, exp up, weapon charge) can carry over into the fresh start. A reset should leave every state idle, with no leftover effects or bonuses. Separately, the thunder test should state how long the strike flash lasts: the first flash has ended after the recovery wait, and a protected strike still shows its own flash.

As far as I can tell, resetting an owner does not walk through its abnormal-state component and return each state to an idle value. A state applied with level 2 and count 10, and updated a few frames, probably keeps its active flag, count and level through `reset()`. Some states also hold extra data: the azuma bomb has a running flag, a charged flag and a bomb count, and strength-up has an aura frame. Some push bonuses into the status: shot strength up, ex heart, exp up and weapon charge. I still need to check whether anything undoes those bonuses when the owner is reset.

The owner's reset is the only entry point callers use, so that is where every state should be cleared, and the status bonuses should go back to zero at the same moment. Making each caller clear states by hand would keep breaking as new states are added. States with their own data need a reset path that clears it, not just the shared active, count and level fields. Otherwise the bomb could stay running with its weapon disabled, or the strength-up aura could keep counting.

The test needs the worst case. It sets the weapon charging, applies every state in `kNames` to both the player and the enemy, and runs a few updates. Then it disables the weapon so the azuma bomb actually starts, and asserts `isBombRunning()` before the reset so the check cannot pass by accident. After resetting both owners it checks, for every name, that the state is inactive with count 0 and level 0. It also checks the bomb-specific flags, the aura frame, and the sum of the four status bonuses.

The thunder test currently expects two effects of kind 8 at the end, which mixes the unprotected strike's flash with the protected one. I want it to pin each part separately. One flash should exist right after the first strike. The existing 300-update wait covers the hit reaction and invincibility, and the flash should also be gone by then. After the protected strike there should again be exactly one, because the strike still shows even when it does no damage. If the flash outlives the wait, that count exposes it.